Running a batch of value edits over a large INI document is slow. Each set rewrites the whole byte buffer, so many sets across a big file cost one full move of the bytes per edit. A batch of edits should move the bytes about once, and it should still yield the same combined change record it gives today.

Right now RunEdits applies each DocumentEdit to the document in turn. It collects every changed edit's record into an EditChain through TakeChange. Each value set edits the document's bytes in place, so a long run of sets over a large file shifts everything after each line again and again. IniDocument now has BeginBatch and EndBatch. Between them, sets keep the line's new tail aside, and the bytes are settled in one pass when they are read or when an edit of another kind comes. RunEdits should wrap its loop in that mode. I'll use a small RAII guard so that EndBatch runs on every exit path, whatever the loop does.

Records taken during a batch carry no context, because the bytes aren't settled when they are finished. So EditChain gets a constructor flag saying whether its records have context, and RunEdits passes false. Add then leaves contextKept_ false for the first record instead of true. I still need to check that EditChain fills the context in from the final document, so that the combined record matches what a run without batching gives. A test should run mixed sets, inserts and reads in one batch, then compare the final bytes and the composed EditRecord with edits applied one by one. It should also cover a batch that holds only sets.